Tests, including the GUI tests for the tables tab, reach straight into the combinations list. They clear it and append combinations one by one, and they use a selection that sits on the main object apart from the list it selects. This ties the tests to the list's storage and lets them build states the program never produces, with no history and no undo copy. The combinations state, meaning list, selection and history, should be owned and read as one unit. Tests should seed a list the way a user would get one, by opening a file of combinations.

Right now the GUI tests clear the combinations list and reselect through `window.Main().CombsSelection`, a selection held on the main object rather than by the combinations component. The play-all test seeds the working list by calling `main.Combs.CombsList.Clear()` and then appending two combinations. It later binds `main.Combs.CombsList` as a const reference to compute the expected system stakes. That only works while the list is a public mutable member. I am moving the selection into the combinations component as `Combs.Selection` and making the list readable only through `Combs.List()`, with history behind `History()`. Once that is done, these tests stop compiling. They also stop making sense, because they write the list without going through the component.

I could keep a test-only setter on the component, but then tests would still create list states with no history or undo copy, which is exactly the gap I want to close. So the tests go through a shared helper in `support/combs.h`, `test::OpenCombsList`. It writes the combinations to a file in the test's temp folder and opens that file through the normal path. The play-all test gets `folder.File("play.lcv")` and checks that the helper succeeds. The selection calls become `Combs.Selection.Clear()` and `Select(...)`, and the expected stakes come from `main.Combs.List()`.

Other code has to follow the same change. The stakes code switches to `main_.Combs.List()` and `main_.Combs.Selection`. The command unit tests seed through the helper. Where a test needs a history row, it gets one by actually deleting a selected row. The GUI test assertions themselves stay as they are. The refusal still fires when six numbers have no system, and the play-all stakes still have to match `SystemStakes` computed over the opened list. One thing to watch is that opening a file might order or filter combinations differently from appending them. The two seeded combinations should probably come back in the order they were written, and that deserves a quick check.